The New Game dialog only lets you type up to four names, so every seat is always a person. The game needs a way to put a computer golfer in a seat, at Casual, Club or Pro strength, from the same dialog. A computer seat whose name box is left empty should still play, under a name that says which computer it is. It should count as a player, including as the second player that skins needs. The choice must be reachable by keyboard and screen readers, and it must not move any of the controls that are already laid out.

Today the dialog is a fixed size of Px(4035) by Px(4875). It holds the names frame with Text1 to Text4, the Stroke and Skins radios, the course list File1, and OK and Cancel stacked at x 2760. The tab order runs through the four name boxes, then OK and Cancel, then Stroke, Skins and File1. Nothing records who plays a seat, so the game state only ever gets people's names.

The least disruptive place for a per-seat choice is a new column to the right of the buttons. Each existing control keeps its drawn twip rectangle, and the existing placement test keeps passing for them. I will widen the dialog to Px(5250) and add a "&Played by" label at 3975, 330. Under it go four combo boxes, Seat1Kind to Seat4Kind, at 3975 with rows stepping by 360 twips from 600. I could have squeezed a checkbox beside each name box inside the frame, but that would shift designed geometry. A checkbox also couldn't carry three strengths. A combo with Person, Casual, Club and Pro maps directly onto a strength index 0 to 3. The label's buddy is Seat1Kind, so Alt+P reaches the column. Each combo gets the accessible name "Seat N played by", because the single visible label cannot describe four controls.

The combos are appended at the end of the focus order, after File1. That leaves the designed order intact for people who already use it. The first focus stays on Text1.

The rules for names belong with the setup logic, not the widget. If a seat is a computer and its box is empty, the seat is named "CPU " plus the strength, such as "CPU Pro". A typed name always wins. Seats stay positional, so a computer in seat 4 with seats 2 and 3 empty stays in seat 4. The entries therefore need a per-seat computer array. The resolved names go through the existing player count and the skins check, so a lone person plus a computer satisfies skins. The engine state needs a SeatComputer slot per seat to hold the strength. A seat left as Person with an empty box still doesn't count. One edge case is the skins check, which runs when Skins is clicked. It has to see the computer choices already made, so the dialog must build its entries from the combos as well as the boxes.

The dialog test must pin down several things. It checks the new size, and the label and each combo with their geometry and current text "Person". Each combo must line up vertically with its name box. It checks the accessible names, the exact item list, the label's buddy, and the extended tab order. A behavioural test then sets seat 2 to Pro with no name and seat 3 to Casual named "Cy", with "Ann" in seat 1. Clicking Skins must show no message. After choosing a course and pressing OK, it checks the state. PlayerCount is 3 and SkinsMode is 1. PlayerNames[2] is "CPU Pro" and PlayerNames[3] is "Cy". SeatComputer reads 0, 3, 1, 0 for seats 1 to 4.

Other places need work alongside the dialog: the engine's computer player, the window's handling of computer turns, and the setup unit tests. I'll also want a quick look at how the combos scale with Px and fit text, so the wider dialog still centres correctly.